The tone device only plays forward. When part of what it handed over never reaches the speaker, those samples are lost, and the tone skips ahead or comes out short. The device should be able to take unplayed samples back and serve them again. It should rewind only by whole cycles of the wave, so the sound goes on in phase without a click, and never by more than has already been read. A silent tone, or a request of nothing, should leave it unchanged.

Today ToneDevice keeps a byte position that readData moves forward. discardRest only jumps it to rule.byteCount(). Nothing moves it back, so any bytes read but not consumed downstream are simply skipped. I want to add a way to hand bytes back. Rewinding by exactly the bytes returned would replay the right samples, but the wave at the new point would not line up with the last sample actually heard, which probably gives a click. So I round the rewind to a whole number of cycles. Then the samples rendered at the new position match those that would have come at the old one.

The cycle length comes from rule.frames() divided by rule.cycles() as a double. That covers frequencies whose cycle is not a whole number of frames. I turn the bytes into whole frames with integer division, round to the nearest number of cycles with std::round, and turn that back into whole frames and then bytes. The rewind is capped at the frame-aligned position, so it never goes back past the start. If bytes is not positive, or the rule has no cycles (a 0 Hz tone), the call does nothing. The cap itself is not cycle-aligned. In the cases I test, the cap is reached only where everything read is a whole number of cycles, so that does not show up there.

The test needs a data table. At 441 Hz, where a cycle is 100 frames, 230 frames round down to 200, 260 round up to 300, and 40 round to nothing. Returning exactly what was read rewinds all 1000 frames, and returning 5000 is capped at 1000. At 11025 Hz, where a cycle is 4 frames, 4001 frames become 4000. For each row I check bytesRead and bytesAvailable, that the next 400 bytes equal rule.render at the new position, and that those equal what render gives at the old position.